The section-cell reader and the designation writer only work with the equal-angle table, and they hand back a bare table index. Callers want the actual section from whichever section family they are given. They also want a null result for a blank cell. This way the reader can serve other section families later without index bookkeeping.

Today ReadSection takes a SectionTable and writes an int index. It sets the index to -1 for a blank cell and to table.Find(b, t) for an equal-angle designation. It refuses with "is not a size of GB/T 706-2016" when Find returns a negative index. AppendDesignation takes an AngleSection. Callers then have to go back through table.At(index) to reach the section itself. The rest of the code is moving to a generic family view, where a lookup returns a pointer to a Section or null. So the natural fit is for the reader to take that family and return a const Section* through a reference. I keep the bool return and the error text as they are.

A blank cell should set the pointer to null. The pointer must also be reset to null before the switch, so any refusal leaves it null too. A found size returns the pointer from family.find. AppendDesignation needs only b_mm and t_mm, so a plain Section is enough. The header comment, the tests and every caller that passed EqualAngles() need updating to pass the family. The tests should pin down that every spelling yields the same pointer as find(63, 6) and that blank input overwrites a non-null pointer with null. They should also check that each written designation reads back to the same section.